The schedule validation and loading messages are hard-coded Chinese text that no translation can ever reach. This covers bad times, bad dates, wrong JSON, too many entries, missing playlist files, unreadable files and the like. An operator running the program in another language still gets these problems in Chinese, both in the service's answers and anywhere else the problem list is shown. Every user-facing problem message that schedule parsing and file checking produce should be translatable, so that a loaded translation catalogue can localise it. The Chinese text stays the source wording.

Today the schedule reader builds every problem description with QStringLiteral. That covers the EntryReader helpers (time, days, date, boolean, and the window check for equal from/to or dateTo before dateFrom), readEntries (not an array, more than Schedule::kMaxEntries entries, an entry that is not an object), Schedule::fromJson (file over kMaxFileBytes, JSON parse error with its byte offset, root not an object, unsupported version) and the per-kind checks for missing file, priority, missing level, level range and the on/off state. ScheduleFile::read and fromText do the same for an unreadable schedule file, a missing playlist file and a playlist that fails to load. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause: nothing is wrong with the wording, it is simply out of reach of the translation system.

This code is not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "Schedule" as the single context for everything in this file, including the ScheduleFile messages, because they belong to the same feature and one context keeps the catalogue tidy. Neighbouring files are getting the same treatment with their own contexts: ScheduleRunner, PlayList, XmlDocument, MqttFace and SignServiceCard. That suggests one pass across the service-facing text rather than a new wrapper or a local tr helper, and I'll stay consistent with it. The file needs the QCoreApplication include.

Placeholders need care. The %1/%2 markers have to remain in the source string passed to translate, and the .arg calls must apply to the translated result. The time message, for instance, gets the shown value and either 24:00 or 23:59 depending on endOfDayAllowed. The parse error keeps error.offset + 1. The version message keeps its two args, and the loaded-playlist message keeps file plus loaded.text(). Keeping the calls chained exactly as before means a translation can reorder placeholders safely. The field keys passed as the first member of each problem, such as "to", "dateTo", "days", "playlists[%1].file" or kVersionKey, are machine paths rather than prose, so they must stay as QStringLiteral. Clients match on them, and translating them would break that.

One edge case is evaluation time. A message translated at static-initialisation time would freeze before any translator is installed. SignService hit this with its kNoSchedule constant and is turning it into a function. In this file every call sits inside a function that runs while parsing, so the translation happens at call time and no such restructuring is needed. Another edge case is running with no QCoreApplication or no translator, as unit tests probably do. There, translate returns the source text unchanged, so existing behaviour and any tests that compare the Chinese text should keep passing.

Beyond this file, the project's translation source list probably needs regenerating so lupdate picks up the new "Schedule" context. Whether the .ts files and the build's translation target already cover these sources is something I should check rather than assume.

For tests, I want one test to pin down that, with no translator loaded, Schedule::fromJson on a few bad inputs still yields the identical Chinese messages and unchanged field paths. Good inputs would be invalid JSON with the correct 1-based offset, too many entries, a bad time and dateTo earlier than dateFrom. A second test would install a small QTranslator with the "Schedule" context and confirm that a message comes back translated with its arguments still substituted. That proves the strings are actually routed through the catalogue.